On the Duplicate Files page, the check/uncheck-all box only reacts to a mouse click. When an assistive tool's toggle or any other non-click path changes the box, the box shows the new state but the duplicate rows are not ticked or unticked. The box should act the same way whatever changes it, so the page is usable without a mouse.

Today wireControls drops the shared shape's handler for checkUncheckButton by disconnecting its clicked signal. It then connects QCheckBox::clicked to checkUncheckAll(selectedItems() < totalItems()). Only a real click reaches that slot, so an accessibility toggle changes the box's state and nothing else. The other pages are moving their boxes from clicked to toggled. That means the shape's own connection for this button is probably on toggled now, and the disconnect has to name toggled or the old handler stays attached. I still need to confirm that in the shape's code.

For the page's own connection I'm using stateChanged rather than toggled. The box can be tristate (off, mixed, all), and toggled may not fire on every move between those states, while stateChanged does. The slot decides from selectedItems() against totalItems() and ignores the box's reported state, so any change lands correctly: it ticks from off and unticks from mixed. The risk is feedback. When the page itself sets the box to reflect the current ticks, that must happen with signals blocked, or stateChanged would re-run checkUncheckAll. I need to check each place that sets the box. A test should trigger the accessibility toggle action on the box and expect every removable copy ticked, then trigger it again and expect them unticked.